Every library object's constructor and destructor currently bumps the process-wide live-object counter atomically. When several handles are used from separate threads, each string created or destroyed touches that one shared counter, so the threads contend on its cache line even though nothing in the library reads it. The counter should stop slowing down concurrent calls. It must still read exactly whenever no thread is inside an exported call, because tests and leak checks compare it before and after.

Right now MvRefCounter's default constructor, its copy constructor and its destructor each do a relaxed fetch_add or fetch_sub on the static atomic m_nTotalRef. Relaxed ordering does not stop the cache line from moving between cores. Two threads that each build and drop many short-lived MvStrings keep taking that line from each other, and probably spend a real share of a small call waiting on it.

My plan is to route all three through one private static Count(n). When the thread has a counting scope open, Count adds n to a thread-local sum. When no scope is open, it falls back to the atomic. A small non-copyable MvCountScope raises a thread-local depth. When the outermost scope closes, it applies the summed delta once, and only if the delta is nonzero. Opening the scope inside TBX_Guard covers every exported call without touching each one. I prefer this to per-thread counters that someone would have to gather on read, because m_nTotalRef stays one public atomic that keeps its meaning. The cost is that it is exact only between exported calls, and the comment has to say that.

Nesting needs care. An inner scope must not flush, so only the depth reaching zero does. Objects created inside a scope and destroyed after it closes are fine, since the flushed delta has already counted them. The thread-local state needs no lock. A test should open nested scopes and create one object kept on the heap plus one temporary. The count should stay at its old value inside both scopes, rise by exactly one after the outer scope closes, and return to the old value once the kept object is deleted outside any scope.